The resource-loading source file, along with several other sources in the hostwin layer, doesn't match the project's formatting conventions. Some one-line function bodies sit on the same line as their signature. Some loop bodies share a line with the `for`. Closing-namespace comments use two spaces before `//` where one is expected. Some statements run past the line width. The result is noisy reviews and formatter churn. The whole file should be reformatted to the standard style with no behavioural change, so that later edits show only real differences.

The file works correctly, but its layout doesn't follow the formatter settings the project now applies. `LockResource` and `FreeResource` are written as single-line bodies. The uppercase loop in `ResourceKey::From` keeps its body on the `for` line. The closing comments for the anonymous namespace, `hostwin` and the `extern "C"` block have two spaces before the `//`. The `ResourceRecord` initializer in `ProgramResources` wraps at a point the formatter would not choose. The sibling files being touched at the same time (window ordering, icons, window creation and destruction) show the same pattern, so this is a tree-wide formatting pass and not a fix to this file alone.

I'm applying the formatter's output rather than hand-editing only the worst spots. A partial cleanup would leave the next formatter run producing unrelated churn in someone else's change. That means expanding short functions onto three lines, moving single-statement loop bodies onto their own line, using one space before trailing comments, and re-wrapping the aggregate initializer so `entry.data` joins the preceding line. The trailing "nothing to free on Win32" comment on `FreeResource` ends up after the closing brace. That reads a little oddly, but it is what the formatter produces and it is harmless.

No logic moves. The loop in `ResourceKey::From` still uppercases every character through `unsigned char`. `LockResource` still returns its argument unchanged. `FreeResource` still returns FALSE. No new test is needed. The existing resource tests should pass unchanged, and a clean rerun of the formatter over the tree should report no further edits.